During play, the unit-placing pool list for "Open Units" offers Red the off-map units of other players, such as Blue's. In play a player should place only his own units. At set-up he should still see every unit visible to him until a password limits the lists to his own objects.

Today OffMapUnitsOfPool(1) for Red returns Blue's open unit whenever no password is set, whatever the turn. So in play Red could pick up and place another side's units from the pool list, and that breaks ownership. The intended rule depends on the game phase. At set-up, which the test marks with GameData.CurrentTurn = 0, the old behaviour stays: all units the player sees, narrowed to his own objects once a password is set. In play (turn 1 and later) the list holds only his own units, password or not. The filter probably belongs where the pool list is built, keyed on the current turn, and not at the password check alone.

The test should pin down three cases. First, in play Red's list for pool 1 is empty. Second, at turn 0 it holds blueOpen. Third, once Red's password is set it is empty again. The test also has to restore CurrentTurn to 1 so later checks run in play. The lists for the other pools stay as they are.